The cursor member in CIdPool is called m_nCursor. That Hungarian-style prefix clashes with the plain m_ naming used by its neighbour m_used in the same class. The member should be renamed to match, so the class reads consistently. How ids are allocated must not change.

CIdPool keeps a boolean array m_used and an int cursor. Allocate scans from the cursor up to the array size and claims the first free slot. It then moves the cursor to the next index, or wraps it to 0 at the end. If nothing is free from the cursor onward, it resets the cursor to 0 and returns -1, and the comment notes that earlier ids wait for the next call. The only issue is the name: m_nCursor carries a type prefix while m_used does not.

I'm renaming the member to m_cursor everywhere it appears: the declaration in the header, the constructor initializer, and each read and write in Allocate. Reset should also be checked in case it touches the cursor. This is a pure rename. The wrap-around condition and the -1 return stay exactly as they are. The member is private, so nothing outside the class should refer to it, though a project-wide search is worth doing. Existing allocation tests should pass unchanged.